The format walk offers two overlapping ways to advance: one hands back a pointer that is null once the items run out, and the other hands back a reference that, past the end, yields the closing literal's item. The statements' in-line paths use the second, and the per-item flags they once read are going away, so keeping both ways only invites drift. I want a single way to step through a format's items, with tests that pin down what it yields at and past the end. The describe_all helper and the tests should use it.

Today FormatWalk::next() returns the next DataItem pointer, or nullptr when next_ reaches end_. Alongside it sit at_end(), take() (which dereferences and advances unconditionally), past_end() and skip(). The tests, including the describe_all helper, loop on next() and compare against nullptr. Elsewhere the in-line read paths are losing the compile-time item flags (ten_columns, row_width, separator) and the format's row_room and begins_with_record_fields. With those gone, take() with its sentinel closing item is the one stepping primitive worth keeping, so next() goes, and position() with it.

I am rewriting the tests in terms of at_end() and take() instead of keeping a thin test-only wrapper around next(), so that the tests exercise exactly what the statements call. The loops become "while not at_end, take", with ASSERT_FALSE(walk.at_end()) standing in wherever the old loops asserted a non-null item. The restart test can just call take() twice without checks, since the format has at least two items there, and then expects "F7.3" from the first take() after start(). The one behaviour the old tests covered that needs a new form is "nothing beyond the format's own items". Before, that meant two calls to next() returning null. Now I will assert at_end() after the last item, then assert that past_end() is still false. A take() there must give the closing literal's item, whose edit code is '\0', and afterwards past_end() must be true.

I will not call take() a second time past the end: the item array holds kMaxParts + 1 entries, so one step beyond end_ is the only step that stays inside the format. The header's comments on take() and on the unstarted walk should say that the closing item has no edit code and that an unstarted walk sits at the end of a format with no items or literals.